Running the program with "--version" should print the version and licence on standard output and exit successfully. This must happen on the terminal even when a display is available, so scripts and users can read it without a window opening.

Today StartUp picks the front end from line.headless and whether windows is null. Any other request goes to the windowed front end whenever a display exists. That is wrong for a version query: the answer belongs on standard output, where a caller can capture it. So the parsed command line needs a version field, probably set by ParseCommandLine. StartUp handles it after the bad-arguments check and before help, calls a new ShowVersion on the terminal front end, and returns kExitDone. ShowVersion writes VersionText() to out_, and VersionText probably comes from the command-line header.

I also include line.version in the choice of user, not only in the early return. That way the profile warning, which is shown before the check, also lands on the terminal instead of opening a window. Bad arguments still win over "--version" and return kExitRefused. Tests should use a non-null windows front end. They should check that it receives nothing, that stdout holds the version text, and that the exit code is kExitDone.